When a probe child dies, times out or sends a malformed record, the supervisor reports only how it ended. It does not say which step the probe was in at the time. Its one outcome enum also mixes "ran in a child and ended somehow" with "no child could be started" and "not asked for". Callers then rebuild their own per-probe end descriptions and their own cause text. What I want is a single description of how a probe ended, including the step it was in for any abnormal end, and clearly kept apart from the cases where no child ran. That would let crash reports name the driver call that failed.

Today `ProbeResult` carries one `Outcome` value (NotRun, Completed, Crashed, ExitCode, BadAnswer, TimedOut, NoChild), plus a `crash` kind and a `code`. `OutcomeOf` builds these, and `AbnormalEndText` formats the abnormal ones other than TimedOut. Callers then branch on the enum. In the child-probes code, `StopOf` and `VulkanEndOf` each map it onto a different end type. They also have to test for both NoChild and NotRun before deciding whether to fall back to running in-process. Crashed hides two different causes behind a side field. None of it records where in the probe the end happened, even though the frames that arrived are kept on the result.

The step is in those frames. The child sends a StepBegin before each step and an Answers frame once the step has its answers. So the step in progress is the last StepBegin that has no Answers after it. I'll write `StepInProgress` to scan the frames in order. Each StepBegin sets a `ProbeStep{frame.step, frame.index}` and each Answers clears it. If every step begun was answered, the result is none. I'm scanning rather than tracking the step live in the supervisor because the frames are already the record of the attempt that counts. That record is what `Finish` keeps, so the step always agrees with the frames reported.

The result becomes a `Status` (NotRun, NoChild, Ended) plus a shared `ProbeEnd`. `ProbeEnd` holds an outcome, a code and an optional step, and has an `Abnormal()` predicate; it comes from its own header. Exception and Signal become separate outcomes, so the `crash` field goes away. I'm replacing `OutcomeOf` with `Ended(outcome, code)` and `NoChild()`. `Finish` is the one place every result passes through. It already moves the accumulated frames onto the result, so right after that it sets `end.step` from them when the end is abnormal. A completed probe gets no step. A NoChild result has a default `ProbeEnd`, which I expect is not abnormal, so it gets none either. That needs confirming against `Abnormal()`.

In `OnEnded` the mapping has to keep its current behaviour. An Exited child that had reported an exception frame is an Exception carrying that code. Any other Exited child is an ExitCode. A kill by the system is an Exception if the kind says so and a Signal otherwise. TimedOut, BadAnswer and Completed keep their current call sites. The text "signal 11" and the others move to a `ProbeEndCause` on `ProbeEnd`, so `AbnormalEndText` goes. The child-probes code has to change with this. A `RanInAChild` check on status replaces the two-value test. An `EndRead` downgrades an end to BadAnswer when the frames are malformed, or when the probe claims it completed but its answers are incomplete. The Vulkan and GL consumers, and whatever formats their ends, still need a look.

One edge case is a partial frame followed by an exit. The half-decoded bytes never become a frame, so the step stays the begun one. Another is a timeout while the probe is between steps. That gives no step, which is honest. A third is BadAnswer raised by an out-of-order frame. That frame is handled before `Finish`, and whether it landed in `frames` decides the step, so I should check that path.

The supervisor tests should switch to `end.outcome`, with Signal and Exception in place of Crashed, and to `ProbeEndCause` for the text. For each abnormal end inside Vulkan they should also assert that `end.step` is the step begun without answers, `ProbeStep{2, 0}`, while the completed probes stay Completed.